Importing a mesh file today has no bound on how much work or memory it takes. An OBJ face can have any number of corners, and splitting a huge face costs roughly the square of its corners. OBJ and STL files can hold any number of faces or vertices. Oversized files should be refused early with a clear reason, and tests should pin those reasons down.

Today the OBJ reader checks only that a face has at least three corners and pushes every vertex and face it reads. The binary STL reader trusts the face count in its header, and the ASCII reader adds facets without any check on their number. The mesh collector already refuses inputs past four times the capacity, but it writes that bound inline. I want shared limits: faces and vertices at four times the table capacities, so that faces later dropped because their corners meet can still fit, plus a cap of 1024 corners per face. The readers refuse early, with a line-specific cause only for a face of too many corners. PrepareImportedMesh reports the real overflow as "more than N polygons", built from PolygonCapacity. That check sits in the prepare step because only then is it known how many faces survive.

The tests belong in the damaged-file table. One case has 1025 vertices spaced 0.006 radians apart on a circle. That spacing keeps them distinct and not collinear, so the face is valid apart from its size, and the error must name line 1026. The other case repeats a quad in both windings just past PolygonCapacity. That stays well under the reader's face limit, so it reaches the prepare step and expects "more than 15000 polygons". I should probably confirm those repeated faces are not merged away before the count.